Today the note session never notices what other programs do on disk. If another program edits a note that is shown, the editor keeps the old text and will overwrite it at the next save. If the notes folder is removed, the session only finds out when a save fails. If the folder cannot be written, nobody is told before they start typing.

Wanted: shown notes follow changes made elsewhere, without losing the user's own edits. A folder that disappears is reported once, and the user chooses between creating it again with everything held in memory and choosing another folder. Nothing is written or dropped until they answer. An unwritable folder is reported as soon as it is loaded.

Right now CNoteSession::OnSaveTimer just forwards to m_policy->OnSaveTimer. LoadTree builds the manager and the policy, loads the tree and shows the active item, and after that the session never looks at the disk again. So a note changed by another program stays stale in the editor. A removed folder surfaces only as a write failure, or worse, the save code might create a new empty folder. Nothing watches the files, and nothing runs when the application comes back to the foreground.

I'll give the session a borrowed watcher, an abstract CFolderWatch that the UI layer backs with a Qt implementation, and two entry points: OnDiskChanged and OnActivated. The watcher is abstract so tests can use a plain set of paths instead of real file notifications. The watch covers the notes folder, its parent and the files of the shown notes. The parent matters because watching a folder that gets deleted usually fires unreliably; the parent is what reports the folder going away. WatchFolder has to normalise away a trailing separator, or parent_path would return the folder itself. Reset unwatches. Reloading changed shown notes belongs in CDocumentManager::ReloadChangedNotes, which I still need to look at, so the session only decides whether the folder is there.

To test whether the folder exists I'll check Exists on the folder joined with ".". That resolves only inside a directory, so a file put in the folder's place counts as gone, while a folder that cannot be examined counts as present. When it is gone the user is asked once; m_goneFolderTold tracks that, and it resets on LoadTree. OnActivated asks again if the folder is still missing. m_askingAboutFolder blocks re-entry while the dialog is open, because the watcher and the save timer can fire during it. OnSaveTimer must not write while the folder is gone or the question is pending. It restarts the timer with CSavePolicy::kChangeSaveDelayMs instead of dropping the save, and it checks m_policy again after asking, because choosing another folder resets the session. Recreating the folder has to write the tree and every note held in memory.

CheckWritable creates and removes a hidden probe file in the folder at load time. The probe's name is not a note name, so the search index and anything else that lists the folder will not take it for a note. If the write fails, the user gets one warning giving the reason. The test fixture switches to a faulty file system so write failures can be simulated. Tests should pin down the exact set of watched paths after LoadTree (parent, folder and each shown note file). They should also cover reloading a note that is unchanged here, with the caret kept or moved to the end when the text got shorter, and a conflicting copy plus a single message when the note was also changed here. Our own saves must not trigger a reload. A gone folder must be asked about once, and deferred saves must write nothing.